Editing a cell with the default inplace edit, or with the edit that has a button, and having `OnCellValidate` refuse the typed value should keep the user on that cell. The cell should stay current and keep its old text. Its editor should open on it again with the focus. This must hold however the user leaves the cell: clicking another cell, pressing Down or Enter, or code moving the focus.

Clicking elsewhere probably still lets the click go through after the refusal. When the value is accepted, each of these ways out should store it and move on as usual.

In the grid, refused commits are counted in `rejections_`. An open inplace edit commits its value when it loses the focus. A mouse press on the grid's viewport goes straight to `TBaseGrid::mousePressEvent`, which leads on to `MouseDown` and moves the selection. So during a click, the commit and its possible refusal happen as a side effect of the focus change that the press triggers. Nothing afterwards checks whether the commit was refused. The keyboard paths and `FocusCell` probably already handle a refusal, because they ask for the commit before moving. The click most likely still carries the current cell to where the user clicked, even though the editor was told to stay.

My fix is to let the press take the focus itself, before anything else. `TExtStringGrid::mousePressEvent` will remember `rejections_`, call `setFocus(Qt::MouseFocusReason)`, and compare the counter afterwards. If the counter grew, the value was refused and the editor has been reopened on its cell. In that case the press is accepted and nothing more is done with it.

The matching release also has to be swallowed. Otherwise `MouseUp` would act on a press that never reached the base class. A `pressRefused_` flag handles this: it is cleared at the start of every press and cleared again when the release consumes it. Both overrides and the member go into the class declaration, with a comment on why the press takes the focus first.

I prefer this over two alternatives. One is to look for the refusal inside `MouseDown`, but by then the base press handling has probably already changed the focus and possibly the selection. The other is to veto the focus-out in the editor, which Qt does not really allow. Comparing the rejection counter around an explicit focus change is narrow, and it does not depend on how the commit path reports a refusal.

Some edge cases remain. `mouseDoubleClickEvent` is not touched, so a double click right after a refused press still deserves a look. If the grid already has the focus, `setFocus` does nothing and the counter does not move, so ordinary clicks behave as before. A refusal must trigger exactly one validation. Taking the focus early must not cause a second commit later in the base handler.

The test should loop over `edNormal` and `edEditBtn`, and over four ways to leave: a real press and release sent to the viewport at the centre of cell (2,3), Down, Return, and `FocusCell(2, 3, true)`. For each combination it should open the editor on (1,1), type "neu" while the handler refuses, and leave. It then checks four things: exactly one validation, the current cell still (1,1), the cell text still "alt", and an editor found on the cell showing "alt" that holds the focus itself or through a child.

Next the test switches the handler to accept, types again, and leaves the same way. It expects "neu" to be stored, and the cell to be (1,2) after Down or (2,3) after the click or the code path. I leave the position after Enter unchecked, since where Enter moves depends on the grid's options. The test needs `QMouseEvent` included.